When inner index pages overflow they are split, even when a neighbouring page under the same parent has room. Long runs of changes can then leave the index with more pages or depth than it needs. I want fuller pages, and a way to check the tree stays balanced over long runs.

Today an inner node that overflows after an insert goes to SplitNode. As far as I can tell it is split straight away. I add ShiftToSibling, which is tried first for inner nodes other than the root, since the root has no parent or siblings. The node's first entry can go to the end of its left sibling (index > 0), or its last entry can go to the front of its right sibling (index + 1 < parent.Count()). The child page pointer moves with the entry. I build the grown sibling as a trial node and check it with CdxNodeFits before touching anything, so a failed attempt changes nothing. In a parent, a node's key is its last key. Giving to the left changes the left sibling's last key, so the parent key at index - 1 needs updating. Giving to the right changes the overflowing node's own last key, so the key at index needs it. When neither sibling fits, it returns false and the split goes ahead.

To check the effect, TreeShape descends the front children to count depth, with a kMaxDepth guard against loops. It then walks the right links to count leaves, bounded by the file's page count. A long-run benchmark compares each tag against the model and reports depth and leaves. Those counters should stay those of a balanced tree.